Finding the innermost section at a character position, and collecting the plain text of a cell, only look inside blocks. Content that sits in a table's cells is skipped. A position inside a table resolves to the table as a whole rather than to the text under it, and the table's text is missing from the collected string. Both helpers should reach into every cell of a table the same way they already reach into a block's content. Tables in a document then behave like any other nested content for hit lookup and text extraction.

Right now `LeafAt` walks a cell's sections. It skips those whose `StartPos`..`StartPos + CharCount` range misses the position, and recurses only when the hit section is a `TBlock` with a `MyCell`. Otherwise it returns the section itself. `CollectText` also recurses only into a block's `MyCell`, and for anything else it reads text from `TSection`s. A `ThtmlTable` is neither of these. So a hit inside a table stops at the table, and the text in a table's cells is never gathered. The cause is that "sections that hold cells" is spelled as "is a block" in two places.

Rather than adding a second table branch to each function, I want one local helper that visits every cell a section holds. For a block that is its `MyCell`. For a table it is each row's `Slots`, skipping empty slots and slots whose cell wrapper has no `Cell`. The helper stops at the first visit that answers true. `LeafAt` uses the early stop to return the first inner leaf found and otherwise falls back to the section itself, which keeps the old block behaviour. `CollectText` answers false every time so it visits all cells in row and slot order. `CollectText` also needs a plain "holds cells" test, so that a block or table with no content still takes the container branch and is never treated as text. That matches today, where a block without `MyCell` falls through to the `TSection` cast and fails it.

It is probably worth checking whether the cell types expose `Sections` on `TCellBasic` as expected, and I need the tables header included. Tests should pin down that a position inside a table cell resolves to the text section under it, not the table. They should also check that text from table cells shows up in collected text in row order, and that empty slots and spanned cells are skipped without crashing.